When the command line changes a few agent settings, it reads the whole record, edits it and saves all of it back. Any value the agent renews in the meantime, such as a refreshed token, is overwritten with the stale copy. Only the named fields should change, and every other field should keep the agent's current value.

Right now RunningAgentCalls::change_settings is a template. It calls get_settings, hands the ordered_json to a caller lambda to edit, and sends the whole object back through save_settings. Between the read and the save, the agent may renew its session. The stale refresh token from the read then wins. This is a read-modify-write race, and a second read cannot close it. The agent has to apply the change itself. So I'll make change_settings take a plain JSON object of the changed keys and send it as the "changes" argument of a change_settings command. The agent merges those keys into its current record and validates them the way save_settings does.

The OBS setup caller passes obsHost, obsPort and obsPassword as an object. Login and logout should stop editing settings. The backend URL probably belongs with the login call, and token clearing with logout.

Tests should pin down three things. A renewed refresh token must survive a change to other fields. Bad types and a non-object "changes" must be refused with nothing saved. Changing the backend URL must sign out.